Plug-ins are loaded and their exports called with no check that they were built against the same interface as the program. A plug-in compiled for an older parameter record, for different pointer sizes, or one that is not a plug-in of this program at all can be opened and handed records it reads wrongly. Each load also opens its own copy of the library. Such plug-ins should be refused before anything in them is called, with a message saying what differs. Users of the same plug-in should share one loaded instance, which is released when the last user lets go.

Today the loader has `LoadPluginLibrary(name, folder, error)` and an overload that uses `Folders().plugins`. Both resolve the name, open the library and return a `PluginLibrary` that closes it when destroyed. Nothing checks what the library was built against. The graphic table's `TestLoad` opens the plug-in this way, looks up `CreateGraphic` and passes it a `std::string*`. A library built against a different parameter record layout would accept that call and misread the data, and it is never refused. Every call also opens and closes the library again, so two windows using one plug-in hold two separate handles.

I want each plug-in to report its interface through one known export, and I want the loader to compare that report with the program's own before it calls anything else. The comparison goes in a fixed order. The version comes first, because it is the only field I can trust to sit in the same place in every layout. If the version differs, I stop without reading any other field. Next come `handleSize` and `recordSize`, and each gets its own message so a user can tell a 32/64-bit mismatch from a record change. Last is a full equality test, which catches members that moved to other offsets inside a record of the same size. Every message starts with the library's file name. I build them with `FormatC`, which means pulling in the numbers header.

The easy route would be to put the check inside `LoadPluginLibrary`. That function is a general loader, though, and I would rather not tie it to one interface. Keeping every library loaded in a map of strong references would also be easy, but nothing would ever unload. Instead I am adding an acquire call that returns a `SharedPlugin`. It shares one `detail::CachedPlugin` through a `shared_ptr` whose deleter is `ReleaseCached`. The cache keeps only a `weak_ptr`, keyed by the lexically normal resolved path, so the last holder really does close the library. The cache object is allocated and never destroyed, because holders in static objects may be released after any static cache would already be gone.

The tricky case is the release. The last reference can drop while another thread, holding the lock, finds the expired slot, loads the plug-in again and overwrites the slot. When the old deleter then takes the lock, it must not erase the new entry. For that reason each slot also stores the raw entry pointer, and the deleter erases the slot only if the pointer is its own. I delete the entry outside the lock, since closing a library can run its destructors, and those might come back into the loader. The lock stays held during the load itself so that two concurrent acquires of the same path do not open it twice. A library that fails the check is closed on return and never cached. An unresolvable name gets "no such plug-in" or "plug-in name refused", depending on whether it was a bare file name.

Beyond this file, the header has to declare the interface struct, its equality, the export name and function type, and the shared handle. `TestLoad` switches to the acquire call with the program's parameter layout. The test plug-in, and probably every shipped plug-in, must now export the interface report, or it will be refused.

Tests should cover several things. A plug-in with no report is refused with the "no interface report" message. A version mismatch is reported before any other field is looked at. Different pointer and record sizes give their own messages. Two acquires of the same plug-in share one path, and `CachedPluginCount` stays at one. The count drops to zero once both handles are gone, and acquiring again afterwards loads the plug-in cleanly.